The Find dialog can only match records by part of their name. The command-line find already takes a field expression with --where (for example "Cost > 100 and Available < 1960"), and the list filter above each table takes one too. In the dialog, though, there is no way to ask for "every main battle tank costing over 100" across a file or a whole install folder. The dialog should accept an optional field expression alongside the name. It should search only the tables whose fields that expression names, and say plainly why when the expression fits none.

Today FindDialog::Find reads the name text, the table choice and the scope, then calls FindInDocument for the active file or walks the install folder. It passes no filter. FindInDocument already takes a const TableFilters* (one optional RowFilter per table, and a table without one is not searched), and the folder search probably takes one too. So the search side is ready, and only the dialog lacks a way to supply the expression.

The command-line tool already builds that TableFilters in a private ParseFilters. For each table in scope it parses the expression with RowFilter::Parse and keeps any table that parses. When none parse, it reports the reason for the table asked for, or for the units when all tables were searched. I want the dialog to behave exactly the same, so I don't want to copy that loop. I'll lift it next to FindInDocument as ParseTableFilters(where, table, generation, FilterProblem&). It returns nothing when no table fits and hands the problem back instead of writing to a stream. RunFind then prints "obtool find: --where: ..." itself and returns kExitError as before, and the dialog shows the same reason in its summary prefixed with "Where:".

The parse needs a generation, because field names depend on the game. In Find, generation is only computed on the folder branch, from the scope's kWholeFolder item data. For "this file" it has to come from the active document's Generation instead. So I'll move the no-view early return to the top, derive the generation for both scopes, parse the expression once, and pass the same pointer (or nullptr when the box is empty) to both search paths. An empty or whitespace-free empty box must leave behaviour unchanged. If GameTextFrom can't convert the text, I'll treat it as no expression rather than an error, since TakeGameTextOnly already restricts what can be typed.

For the layout, the new "Where:" row goes under Name and spans columns 1–3. The In/scope row and the progress bar each move down a row. The box gets an object name, a placeholder with an example, a What's This that explains unfitted tables are skipped, and a whereBox() accessor so tests can drive it.

While checking the examples, I notice the list view's fixed placeholder, "Cost > 100 and Name ~ HQ", is wrong on the weapons table, which has no Cost field. The existing test even shows that text turning red there. I'll move setPlaceholderText into ShowFilterState and pick an example per shown table from currentKind_, clamped to the three kinds. Each example must name fields that table really has.

Tests should pin down several things. Each table's placeholder example, pasted into the filter, must produce no problem tooltip. The dialog with a where expression must return only records that meet it. An expression that fits no table must put the parse reason in the summary and list nothing. The command line's --where error message must stay the same. The Change Field test's expectations for the field label and the remembered operation and value also shift in this round and need updating alongside.